The CLI session never drives synchronised lighting. When two or more devices are shown, each keeps running its own light effect, so their lighting drifts apart instead of moving together. The session should keep a synchronised light running for its whole life, with the set of shown devices as its participants. That set should follow hotplug and visibility changes. When fewer than two devices remain shown, each should go back to its own lighting. Shutdown must stay clean, because the lighting holds onto devices the manager owns.

Right now CliSession::Start builds the CDeviceManager and hooks up the observer, and that is all. OnManagerEvent only updates pending state, wakes any waiters and records a session event. Nothing hands the shown devices to a CSyncLightWorker. I'll create the worker in Start, right after started_ is set. On every manager event I'll call a new UpdateLightParticipants method. It runs on the loop thread, like the rest of the observer callbacks, and builds the participants from manager_->Entries() through DeviceLightParticipants. I don't want to reset the worker on every event, including EntriesChanged, so I keep the list of device pointers it was last given in lightDevices_. If the list is unchanged, I return early. The call has to come before the EntriesChanged early return, because that event is exactly the one that changes what is shown.

The two-device threshold is the subtle part. With fewer than two participants there is nothing to keep in step. So when the count drops from two or more to below two, I call EndAll so the remaining device resumes its own worker. The worker gets the new participant set first, then EndAll. Going upward needs no extra step, because SetParticipants is enough.

Teardown order matters because the worker holds references into the manager's devices. In Stop, inside the posted task, I reset syncLight_ before manager_. I do the same in the fallback after loop_.Stop, for when the loop refused the task. The header declares syncLight_ after manager_, so by default it is destroyed first. A test should pin down three things: two shown devices become participants, hiding one down to a single device ends synchronisation, and Stop never leaves the worker outliving the manager.